The publishing window can only talk to a server over plain FTP, in active mode. Many hosts now want an encrypted connection, passive transfers, or both. Small servers often present a self-signed certificate or one issued to another name. Today the user cannot pick encryption, and a certificate the program cannot verify leaves them stuck. The user should be able to choose encryption and passive mode for each stored connection. They should get a clear Danish explanation when a certificate does not check out, and be able to accept that certificate once. Later they should be warned if it changes. Connections stored before this must keep working as they do now.

A stored connection today holds the server, user name and password under its own section, and the "Ftp" section lists the connections by name. Nothing in it says how to connect, so every upload goes out as plain FTP in active mode. There is also nowhere to remember what the user decided about a server's certificate. That gap is what I need to fill. The connection has to carry whether to encrypt, whether to insist on encryption, and whether to use passive mode, plus any certificate the user chose to trust.

I want the certificate decision as plain logic, apart from the network code, so it can be tested like the listing rows and the delete chain questions in this file. The input is what we learned about the certificate: its fingerprint, what kind of problem it has if any (self-signed, wrong host, expired, or something else with a detail text), and the fingerprint stored for the connection. The output is one of three verdicts: accept, ask the user, or refuse because it changed. If the certificate has no problem, it is accepted and the stored fingerprint is ignored; pinning only matters when verification fails. If it has a problem and nothing is stored, we ask. If the stored fingerprint matches, we accept. If a different one is stored, we refuse. We do not quietly ask again, so the user notices that the server's certificate is no longer the one they accepted.

Fingerprints can be written in many forms, so the comparison ignores case and colons: "ab:cd:ef:01" and "ABCDEF01" both match "AB:CD:EF:01". One edge needs care. A stored value made only of separators and spaces, such as " : ", reduces to nothing. It must count as "nothing stored", giving Ask, and not as a mismatch. For the same reason, two empty fingerprints must never count as equal, or an empty certificate fingerprint would match an empty pin.

The user needs a sentence in Danish for each problem. For the wrong host it names the host we dialled. An expired certificate gets a short fixed sentence. Anything else carries the library's detail text in parentheses. A certificate with no problem yields no text. Keeping these texts beside the verdict means the dialog only has to show them.

In the store, old sections must load with secure, passive and fingerprint all off or empty. A connection built fresh should default to secure, require-secure and passive, because that is what current hosts expect. Each choice has to survive saving and loading. I give the trusted fingerprint its own setter instead of saving it with the fields. It looks the connection up by name in the same case-insensitive way, fails for an unknown name, and clears the pin when given an empty value. Saving the ordinary fields must keep the stored fingerprint. If the server address changes, though, the old pin no longer applies and has to go. The upload path that opens the connection and the dialog that shows the question still need a look. They probably have to pass these settings to the transfer layer and call the setter when the user accepts.

The tests should pin down the verdict table, including the case-insensitive and colon-free matches, the separator-only pin and the empty-versus-empty rule. They should check the three problem texts exactly and the empty text for a good certificate. On the store side they should check the defaults for an old section and the defaults for a new connection, and that the choices round-trip. For the trusted fingerprint they should check that a lookup differing only in case finds the connection and an unknown name fails, that the fingerprint lands in the file under its own key, that it survives a plain save, that an empty value clears it, and that changing the server drops it.